A message box design whose table has too few rows to hold a button still opens, but nothing can answer it, so the modal can never be dismissed. Such designs should be rejected like a missing design, with an error message and a return of -1.

Right now CMsgboxLayer::LoadDesign gives up only when the design's CSV is not found or has fewer than one row. A table with a background row but no button rows passes that check, so the box is built and shown with nothing that could ever close it. Row 5 is where the first button lives, so the honest minimum is five rows. I'm raising the RowCount threshold to 5 in the same early-return guard rather than checking for a button after building the children. That way a short table takes the existing failure path, which already handles the missing-design case. I'm adding a comment saying why the number is 5.

In the test, I'm extending the missing-design case with a design named "mbnobutton" that has no button row. It should return -1 as well. The host's message count should go from one to two, which shows that this case also reports an error. The existing checks still apply: no child with id 997 is left behind and the host is not left in modal.